When a conversion fails, the only account of why is a sentence meant for people. Code that needs to react to a failure, such as the batch rows or the tests, has to search that sentence for words like "not found" or "too large", and a rewording quietly breaks it. Each failed conversion should also carry a stable category that code can compare directly. Refusing to write because the result would replace its own source should be a category of its own. The tests should check that category for every failure, including a dropped link that points at the result's own name.

Today ConvertOutcome holds only ok, reason and destination. In convert, the helper failed takes a plain string, so every error from reading, decoding or writing is reduced to its message on the way out. The refusals convert makes itself, "empty file", "not an image", "unknown format" and "destination is the source file", are bare strings as well. The ErrorKind enum already has TooLarge, CannotRead, CannotWrite, BadFormat and Internal, and the decoder evidently reports finer kinds, but that information is thrown away at the one place where outcomes are built.

The fix is to keep the Error whole. failed should take an Error and copy both its message and its kind into the outcome, and a small succeeded helper should build the success case. ConvertOutcome gains a kind field next to reason. I could instead map reason strings back to kinds afterwards, but that would keep the fragile text matching I am trying to get rid of. I could also hand decodeImage's Error through rather than repeating the empty and findCodec checks, so empty and non-image sources get their kinds from a single place. The unknown-format and same-file refusals need explicit makeError calls. The same-file case has no fitting kind yet, so I add DestinationIsSource to the enum.

In the failure-table test, each case gets an expected ErrorKind, and the loop compares out.kind with it, printing the reason when they differ. I keep the wording checks only where one kind covers several causes: CannotRead for "not found" versus "folder", NotAnImage for "empty" versus "not an image", and CannotWrite for a blocking folder versus "read-only". For Truncated, TooLarge and BadFormat the kind alone is enough, and an empty substring matches any reason, so those words no longer tie the test to exact phrasing.

The new case covers the same-file refusal. I copy good.png to self_Q.png and make self.png a symlink to it, then ask for Png. Reading follows the link and decoding succeeds. The destination works out to self_Q.png, which is the very file the link points at, so isSameEntry should probably catch it through the link and return DestinationIsSource. If that check did not fire, the same-container path would write the bytes atomically over the source. So the test also asserts that self_Q.png still holds the original PNG bytes. Both new names go into the entriesExcept list, so a leftover temporary file would still be noticed.

A failed EXPECT_EQ on an enum class prints raw bytes in gtest, so the test support header should gain a PrintTo for ErrorKind that shows its number. Callers need to follow the new kind. The batch model's row and its worker result should carry it, and its tests should check CannotRead for a missing file and for a folder.

The test should pin down a few things. Every failure reports a non-empty reason together with the expected kind. No destination is created where one is named. The locked and blocked destinations stay as they were. The link target is byte-for-byte unchanged. good.png is never touched.